When a game opens a file for writing, changes directory with chdir, and then closes the file, the new contents never end up at the path where the file was opened. The file should appear whole at fclose, at the location it was opened from, whatever the current directory is when it is closed. Until then, the old file should stay untouched.

In fn_fopen, a "w" mode open goes through h.fresh.open(p, ...) with the path as the game gave it, which is often relative. The fresh-file mechanism writes somewhere temporary and renames into place at fclose, so the old file is kept until then. The rename probably resolves that same relative path at close time. If the player has done a chdir in between, or gone back to where it started, the rename points at the wrong directory and the target is missed.

The simplest fix is to make the path absolute when the file is opened. I join real_path(".") with p unless p already starts with '/' or the cwd lookup comes back empty. In that case I fall back to p as it is. Recording the directory only in fclose would not work, because by then the cwd has already moved. The test opens old.txt for "w", writes "ABCD", and changes into sub. It then checks with get_fileinfo on ../old.txt that the old 12-byte file is still there, and closes the file. After that, old.txt must hold "ABCD" and the directory must hold exactly two entries, so no temporary file is left over.